The command-line fuzz harness only checks that arguments are either parsed or refused with a reason. It never checks what happens once the data path in parsed options is resolved against the directory the runner starts in. That resolution should always yield an absolute path, or leave an absent path empty. The harness should hold it to that so odd inputs cannot produce a relative path.

Right now the harness builds an argument vector from the fuzz input and calls ParseObserveOptions. It then requires only that either options came back or the error string is non-empty. Anything done with the options afterwards goes unexercised. Anchoring the paths to the starting directory is the next step the runner takes, and its invariant is simple. The data field must be empty or begin with '/'. So when parsing succeeds, I pass the options through AnchoredObserveOptions and assert exactly that. The function itself probably still needs writing or checking elsewhere.

The cases that matter are an empty data value, which has to stay empty rather than become the bare working directory, and values already starting with '/', which should pass through unchanged. Relative paths with odd characters, including "..", must still come out absolute. I only check the leading slash, not full normalisation, because that is the contract the runner relies on. I also update the file's header comment to mention anchoring.